The offline gain solve renders the limiter many times over the same pre-limiter audio, changing only the input gain, and every one of those renders runs the stage-1 true-peak detectors again from scratch. That makes the search slow on long material. It should be able to measure what stage 1 needs from the input once, then run each search render without the detectors. A search render may differ from a full render only by float rounding. Ordinary and full renders must stay exactly as they are, bit for bit.

Today each call to process() on the limiter goes through run(). Run() gains the input and feeds it through the per-channel TruePeakDetector<16> instances to get stage-1 levels and the aligned signal. It then pushes samples one at a time through DelayLine::push and builds stage1Out, stage1Gain, ceilings and a single slowEnvelopes array for the block. For a solve that renders the same audio at a dozen gains, the 16-times oversampled detection is repeated each time, and it is probably the biggest cost per sample.

The way out is that each render in the solve is fresh, so the gain is one constant and never glides. The detectors then see the input times g, and the level stage 1 takes from them is g times the level of the ungained input, within float rounding. So I want a static measurement over the ungained input. It covers count real samples, then zeros up to total, which the caller sets to count plus latency so the tail flush is covered. It writes either one array per channel or, in linked mode, the larger of the two channels into levelsLeft alone. A linked array only serves a limiter linked at 100 percent. At link 40 the channels need their own levels.

Once levels are installed, process() indexes them by the stream position since the last reset, multiplies by the gain, and treats entries past the count as zero. The gain must not be folded into the arrays, because one measurement serves every render. The position needs int64_t, and reset has to zero it. The detectors also hand back the gained input delayed by half their length, and the levels alone do not give that. So I keep the last stage1Alignment (8) gained samples per channel in recentGained to rebuild the aligned signal. Passing nullptr brings the detectors back. The caller owns the arrays, which must outlive the calls.

While I am in run(), I split it into stage1Levels and stage2Levels. I turn the delay line into a block process over separate in and out arrays, and I add block-wide buffers (gains, per-channel slowEnvelopes and reductions, ratios, logs, delayed, per-stage gains), giving the float ones 64-byte alignment, so each stage works over whole arrays instead of mixing per-sample state. The render side needs a streamed limiter-only render that measures as it goes. It takes optional levels, and streamModule has to become a template over a sink so no output buffer is kept. The solver then uses these search renders and reports one full render at the gain it finds.

Tests should pin down several things. A streamed render without levels must match the buffered render's stats exactly, compared with memcmp. With levels, it must match within 1e-4 in loudness, average reduction and max reduction, over gains from -6 to 24 dB at links of 100 and 40, using linked levels only for 100. The solve driven by search renders must land where the same search over full renders lands, across several targets.